The batch-mode tests repeat the same setup block over and over. Each time a test has to seed the temporary program folder's books before the built program runs, it opens the database with a scripted user, writes to it, and closes it again so the program finds the books free. This happens in the print tests, the e-tax tests and the location test, and it is easy to get subtly wrong, for example by forgetting the disconnect. I want one shared way to seed the books. Each test should then state only what it writes, with no change in behaviour.

In several test files the same scoped block appears again and again. It creates a FakeInteraction, constructs a TBsf, asserts connectDatabase on the folder's DbData/vistrel.gdb, writes something through bsf.iDatabase or through StoreDocument, and calls disconnectDatabase. The scope and the explicit disconnect matter. The built program is launched afterwards as a separate process and has to find the books free. In this file the pattern appears in BatchPrint::SetUp, in the statement-forms test, and twice for the summary fixture. The two summary copies are identical except for a comment: both delete from DUTYFLST and then call InsertSummaryFixture.

I'll put the pattern in the shared batch-run support header, next to CopyBuiltProgram, as an inline FillBooks. It takes the folder and a std::function<void(Database&)> and does the open, fill and close. The header then needs <functional>, store/data_module.h for TBsf and Database, and fake_interaction.h. Taking a Database& lets existing helpers such as AddEtaxQuarter be passed directly, which covers the e-tax and location tests. The store-based callers ignore the parameter, because StoreDocument works through the connection that is already open. For the two summary tests I'll add a small named function in this file's anonymous namespace, SummaryFixtureAlone, which deletes DUTYFLST and inserts the fixture. Both tests then pass that function, and the comment about the fixture's numbers moves onto it.

The catch is the assertions. FillBooks uses ASSERT_TRUE, and several callbacks use ASSERT_EQ on the store outcome. A fatal gtest assertion only returns from the function it is in. Inside the callback it exits the lambda, and FillBooks would then still disconnect and return normally. A failed connect exits FillBooks, but the calling test would carry on. That is why every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and why the helper's comment says it has to be called that way. In SetUp, ASSERT_NO_FATAL_FAILURE returns from SetUp on failure, as the old inline ASSERT did, so the fixture's behaviour stays the same.

A failing ASSERT_EQ inside a lambda now still reaches disconnectDatabase. Before, it returned out of the scope, and the TBsf was destroyed without an explicit disconnect. The wrapper stops the test either way, so this is at worst a slightly cleaner teardown. The lambdas capture by reference so they can set fcd or statementFcd. That is fine because FillBooks calls the function synchronously.

I considered a RAII guard object with the connection as a member. But an ASSERT in its constructor can't return a failure, and the tests would still need to scope it by hand. A callback keeps the close in one place and keeps each call site to a single line. A macro would hide too much.

No new tests are needed, since this is a refactor of test code. The existing tests must still pass unchanged, including the cfg writes that follow in SetUp, the stored fcd values, and the DUTYFLST replacement in the summary and filing tests. It's still worth checking that a broken fill stops the test: a temporarily failing ASSERT inside a callback should mark the test failed and end it, instead of letting the program run against half-written books.